The Jet tests over the hard values repeat themselves. The same loop that reads a first level and collects its labels is written out three times. A whole separate test exists only to check negative statistics written between parentheses, and it reopens the same table and columns that the grouping-tree test already covers. I want this file's coverage kept while it gets shorter. The parentheses, letter-case grouping and empty-statistics checks should sit with the test they belong to. The region test should say plainly which formatting it expects. The opening comment should state that the tree runs under two regions.

Two tests in this file read labels today. `EveryNodeSelectsExactlyItsOwnRows` runs the tree invariant over several column orders and date groups. `EveryNodeSelectsItsRowsUnderAnotherRegion` sets the German locale, runs the invariant twice, and then builds two column tables by hand. It calls `tree::readLevel` on each, once with no date expression and once with "[When]", and collects `row.node.label` into a list it clears between reads. `LabelsWriteNegativeStatisticsBetweenParentheses` sets the United States locale and repeats the same loop with `inParentheses()`. It then checks the "a (b)" label, that the case-only variants form one group, and that a group with no values shows empty statistics.

Nothing here is broken. The cost is repetition. Each read needs a connection, a column table, a `LevelSql` literal and a loop, and that is a lot of noise around one `contains` check. I'll add a small helper in the anonymous namespace, next to `inParentheses()`. It takes the column pairs, a date expression and a `tree::Regional`. It builds the level as first level, width equal to the number of columns, source "[Hard]", no condition, and the given date expression. It returns the labels. Every label check then becomes one expression.

I'm not using a fixture class or a parameterised test over regions. The two regions expect different strings, and the German test also checks a date label, so one parameterised body would need per-region tables of expected text. That is more machinery than three call sites justify. A plain function keeps each expectation visible in the test that makes it.

The parentheses checks move into `EveryNodeSelectsExactlyItsOwnRows`, after its invariant loop, and the separate test goes away. This is the part that needs care. The old test set `test::LocaleScope region(test::UnitedStates)`, and the expected strings use comma thousands and dot decimals. `inParentheses()` takes `QLocale()`, so these checks now depend on whatever region the first test runs under. I still need to look at the top of that test and confirm it runs under the United States region, or under a default that formats the same way. If it doesn't, the locale scope has to come along with the checks. The German test passes `tree::Regional()` explicitly instead of relying on `readLevel`'s default argument, so both calls say which regional style they use. Probably that default builds from the current locale with the ordinary minus sign, which is why "-0,75" is expected.

Some loss is acceptable. The case-only filter check no longer prints the label list on failure, and only the first `contains` keeps that message. The two comments about case grouping and empty statistics merge into one. The file's opening comment should mention the two regions. The helper opens a fresh connection on each call, which costs a little but matches how the tests already connect.

The tests must still pin the same facts. Under the parentheses style, the "a (b)" label has Min "(0.75)" and positive Max, Avg and Sum. Exactly one label carries "(3; Min: (2.50); Max: 0.30; Avg: (0.63); Sum: (1.90))". The "(" group shows "Min: ; Max: ; Avg: ; Sum: ". Under the German region, the same "a (b)" row reads "-0,75" with dot thousands, and the "[When]" level contains "31.12.1929 23:59:59 (1)". Alongside this, the hard-values source is down to the single "Hard" table, so every level here has to read from "[Hard]".